The destructive-path tests always simulate another program that has already written its journal while holding the write lock. When the copy also fails, for example because the folder takes no changes, that setup does not match a real holder. The tests need a way to start a holder that owns the write lock but has written nothing yet, so those combined failures are exercised faithfully.

Today holdWithAnotherProgram always starts the DB_LOCK_HOLDER helper with just the database path. It waits for it to start, then for a "held" line, which means the helper is inside a write transaction. Suppose a test also makes the folder read-only or the disk full. A holder that has already written a journal is then not the situation we want to check. The other program should hold the lock with no journal written yet, so that its commit needs no journal later. I'll add a defaulted boolean, beforeItsFirstWrite, so existing callers keep their current behaviour. When it is true, I pass "reserve" as a second argument to the helper. This is simpler than adding a second helper or a separate fixture method.

The helper probably has to understand "reserve" and still print "held" once it owns the lock. That needs a look. The parameterised destructive-path fixture should pass the flag only when both the copy and the destruction fail. Tests should pin down that a locked file in a read-only folder or on a full disk still yields the "nothing has been deleted" message.